The study screens have no shared way to colour a sentence by its study state. The cards layout needs the same colouring as the existing views: ignored, wrong, unlearned, due for review, or mastered. Without one rule, each layout could show a sentence's state differently.

The private study-view helpers already hold the shared pieces both layouts draw on, such as localStudyTime and studyControl. A new cards layout is arriving, and it needs to colour sentences the way the other views do. If each layout worked out the state on its own, the views could drift apart. So I want one function that takes the item, the sentence index and the current time and returns a colour. The rules go in a fixed priority order: ignored first, then wrong, then not mastered counts as unlearned, then pending review counts as due, and otherwise mastered. The order matters because a sentence can be in more than one set, for example both ignored and wrong, and the first rule that holds wins.

The "due" check should reuse localSentencePending from the study rules, so it needs that header. It also takes "now" as a parameter, so tests can pin the time. The style::study palette supplies the colours. The header declares the function next to the other helpers and needs QDateTime. A test should give one sentence in several sets and check the priority, and check a mastered sentence either side of its due time.